An Open command created or loaded with VCC 0 turns the 0 into the project's default voltage at that moment. It then keeps that number and saves it back to the file. It should instead keep meaning "the project's default": it stores and saves 0, and uses the default of the project being run (3300 without a project) when it runs. That way a later change to the project's VCC is still followed.

Today SetParameters replaces a vcc of 0 straight away with GetCommandProject()'s GetVcc(), or 3300 when there is no project. Once that happens the command no longer knows it was meant to follow the project. GetVCC returns the concrete number, saving writes it, and PropagateVCC overwrites it like any explicit value. I'll make SetParameters store the value as given and put the lookup in a new run-time accessor, GetRunVCC. OnExecute logs with it, sets the pod with it and passes it to params. The accessor also falls back to 3300 when the project reports 0. PropagateVCC has to leave an Open at 0 alone so it keeps following the project, and the header comment on the 0 meaning needs updating too.

The existing test, which expects 2700 and a saved "2700", has to be rewritten. A new test should check that GetVCC stays 0 and GetRunVCC gives 3300 with no project and 2700 with one. It should also check that PropagateVCC(2500) returns 1 and leaves GetVCC at 0, and that saving the command still writes dwVCC="0".